When the command line is wrong in a way the parser itself catches, such as an unknown option, a missing value, a flag given a value, two options that exclude each other, no SOURCE, or a --jobs value out of range, the program prints the parser library's own wording. Every other usage message the program gives reads "option: what is expected" followed by a pointer to --help. The two styles should match. Users should see one consistent kind of message that names the offending option and says plainly what belongs there. --help and --version must keep working, and the exit status must stay the same.

Today `ParseCliOptions` catches `CLI::ParseError` and hands it to `app.exit`, which writes into an `ostringstream`. That text then goes through `EscapedForTerminal` and out to stderr, and the function returns 0 when `app.exit` reports success and `kExitUsage` otherwise. So every parse failure reaches the user in CLI11's phrasing. Usage errors found after parsing go through `UsageError`, which prints "<option>: <text>" and the "Run with --help for more information." line. The user therefore meets two voices depending on where the mistake was caught. The `--jobs` range comes from `CLI::Range(1, 1024)`, whose refusal text is also the library's.

Rewriting every message by hand would be brittle, and I can't change what CLI11 throws. I do know its exception types, though, and each carries a predictable `what()`. I'll write a translator, `UsageText`, that dispatches on the dynamic type. A `RequiredError` whose text starts with "SOURCE" becomes "SOURCE: at least one source text file is expected". For an `ArgumentMismatch` I take the option name before the first colon and look it up with `get_option_no_throw`. If its `get_expected_max()` is 0 it's a flag given a value, otherwise a value is missing and I append `get_option_text()` when there is any. An `ExtrasError` lists the unknown words after ": ". CLI11 lists them last first, so I reverse them and use "no such option" or "no such options" depending on the count. An `ExcludesError` "A excludes B" becomes "A: not with B; give one of them". A `ConversionError` of the form "Could not convert: --epub3 = x" becomes a "this flag takes no value" message that quotes the value. Anything I don't recognise falls back to the raw text, so a library change degrades to the old wording rather than to nonsense. A small `After` helper extracts the text following a marker and returns an empty string when the marker is absent.

For `--jobs` I'll replace `CLI::Range` with a custom `CLI::Validator` whose returned string is already in the program's voice: "a whole number from 1 to 1024 is expected, not "<word>"". It accepts only non-empty words of at most four digits, which keeps `std::stoi` from ever seeing signs, spaces or anything that overflows, and then checks the 1..1024 bound.

The catch block must still let --help and --version through. Those arrive as a ParseError whose exit code is `CLI::ExitCodes::Success`, so I check that first and let `app.exit` print to cout and return 0. Every other error goes through `UsageError`, which I'm widening so an empty option prints the text alone, because `UsageText` already folds the option name into its result. Escaping has to stay, since refused values are quoted and may carry control characters. I'll also export a `ReportUsageError` wrapper so other parts of the program can print usage errors the same way. Which callers should switch to it still needs a look.

Edge cases I need to handle. An `ArgumentMismatch` whose name isn't a known option still yields "a value is expected after it" without the parenthesis. An `ExcludesError` or `ConversionError` that lacks the expected markers falls through to the raw text. A `RequiredError` for something other than SOURCE keeps CLI11's message.

Tests should pin down each rewritten message exactly: the SOURCE message, a flag given a value, a missing option value, one and several unknown options in command-line order, the exclusion message, and the `--jobs` refusals for 0, 1025 and a non-number. Each must exit with `kExitUsage` and print the --help line. --help and --version must still return 0, and a quoted control character must come out escaped.